The daemon log writer and the fs-sync server still guard their shared state with raw pthread mutexes, locked and unlocked by hand. Every early return has to remember its own unlock, and forgetting one would leave the lock held for good. These locks should move to standard C++ scoped locking, so that release is automatic on every exit path. Behaviour must stay exactly the same.

Right now vexd_printf takes printmutex with pthread_mutex_lock and holds it for the whole call. It unlocks it in two places: the early return when vexdlog_setup fails before initdone is set, and after the sync-or-rotate step at the end. In the sync server, fssync_srv_need_sync has the same shape, with an unlock before the return for an already-registered fd or a full table, plus one at the end. fssync_srv_flush locks around copying and clearing fdlist. I'm replacing each pthread_mutex_t with std::mutex and each lock/unlock pair with std::lock_guard. Then the early returns just return, and <pthread.h> is no longer needed here. The <mutex> header is what this code needs instead.

For the flush, I'm putting the guard in its own inner block. The lock must drop before the fsync loop, as it does now, so slow disk syncs don't block callers registering fds. One thing to keep: vexd_printf calls fssync_srv_need_sync while holding printmutex. That ordering stays the same, and fssync_srv_mutex stays a leaf lock. I'm not adding an assert or any logging under it. Tests should cover that a failed log setup returns without leaving the lock held, so a later log call still works. They should also cover that a duplicate fd or a full table doesn't wedge later flushes.